The command-line client keeps its own copies of the daemon's wire protocol facts: the service path, the sum-up index groups, the largest entry length, the most sub-requests per call, and the record and header layouts. These copies can drift from the daemon's. The client should take them from the one shared protocol definition, and its namespace should follow the project's naming style.

In the HTTP transport file, kMaxAnswerBody is hard-coded as 2 * 1048576, with a comment about a 1 MiB result in Base64. MakeEndpoint appends or detects kServicePath, which comes from the client's own call header. That header and the args header duplicate constants the daemon already has, and the call code also has hand-rolled little-endian helpers. I plan to include Protocol.h and use KxrProtocol::kServicePath and KxrProtocol::kMaxEntryLength. That way the answer cap scales with the real entry limit and is no longer a second literal. The client's local constants and helpers go away: kMaxEntries becomes kMaxSubRequests, the header is built with AppendHeader, and the record sizes come from kWriteRecordSize and kReadRecordSize.

Renaming the namespace to KxrCli has to happen in every client source and test at once, or the build breaks. Some comparisons now mix signed and unsigned types, so they need explicit casts. Tests should pin down that 300 entries still parse and one more fails, and that a value one byte over kMaxEntryLength is rejected. They should also check that a URL that already contains the service path is used as it is, and that trailing slashes are stripped before the path is appended.